Wine's loader now and then ends with code 1, without a word, on a loaded machine. Only kelvousb-c runs are excused for this. Set-up steps and bus tool runs that hit it count as real failures and sink the soak. We want any run that ends with the loader's failure code and prints nothing on its error output to count as not started, not as a violation. Such runs should stay rare for every kind of process. A bus tool that prints why it failed with 1 must still count as a violation.

Today the process table sends stdin, stdout and stderr of every spawned program to /dev/null. Run returns only the exit code or signal, so there is no way to tell wine's silent code 1 from the bus tool's own code 1. The soak therefore excuses the loader code only for kelvousb-c, which never ends a switch with 1. The bus tool reports failures with 1 but also says why, so its error output is the signal I need. I'll give Spawn an fd to dup2 onto fd 2. Run creates it with mkostemp and O_CLOEXEC and unlinks it at once. After waitpid, fstat shows whether anything was written, and a new Ending::wroteErrors carries that back. This holds for the hung path too. A temp file avoids a pipe that could fill up and block the child. If the spawn fails, the fd must be closed.

In the soak, the loader-code check moves into the shared exit handling so it covers every kind. It now needs both the code and no error output. Set-up steps get a few retries, since a reset that the loader never started shouldn't end the run. The comment on loaderFailureCode has to be reworded to match. The test should check that notStarted stays within a tenth of started for every kind, not just kelvousb-c.